Text values that end in half of a character, such as a name field cut at its length limit right after the first unit of an emoji, are quoted into SQL as they are. The engine then takes that half together with the closing quote and reads the rest of the statement as SQL. Quoted values should always stay inside their quotes, a statement holding such a half should be refused with a clear error, and a field cut at its limit should still save, just without the dangling half.

Right now `Database::QuoteText` only doubles single quotes. `Execute` and `Query` pass the statement straight to `sqlite3_prepare16_v2`. A lone high surrogate ahead of the closing quote therefore reaches the engine. The engine pairs it with the next unit, so the quote is consumed and whatever follows, such as `, 'b'` or `|| '' --`, is read as statement text instead of literal text.

I want to fix this at three points. In `QuoteText`, a surrogate pair is copied whole and any lone surrogate becomes U+FFFD. Quoting never fails, and the value keeps its position. Rejecting the text in `QuoteText` would turn a name that fits into an error, which the callers should not have to handle. As a second guard, `Execute` and `Query` check the whole statement after `Finalize`, probably with the existing `isWellFormedUtf16` helper. On a failed check they report `Str::DbTextToUtf8Failed` with `EILSEQ`, so a statement built without `QuoteText` is refused before the engine sees it. Because the check comes after `Finalize`, a refused `Query` leaves no open query. Third, a new static `LimitText(text, maxUnits)` returns at most `maxUnits` units. It never splits a pair and drops lone surrogates. Cutting a field with `left()` leaves a half. Replacing that half with U+FFFD would change the saved name. Dropping it gives the expected result: 255 'b's, not 255 'b's plus a replacement character.

The edge cases are a pair that would straddle the limit, which is left out entirely, a high surrogate at the very end, a low surrogate at the start, and text that is shorter than the limit. The employee and job saving code probably needs to switch to `LimitText` where it cuts to `kMaxNameLength` and `kMaxItemizedNameLength`. I still need to look at those call sites.

The test should check that a quoted half followed by another literal reads back as "a" plus U+FFFD and "b". It should check that unquoted halves make `Execute` fail and `Query` return `Failed`, with the UTF-8 error prefix and `HasOpenQuery()` false. It should also cover `LimitText` across plain text, a pair at the limit, a pair that fits, a trailing half and a leading low half.